When the Spine starts and the vurnery directory or its own perch directory cannot be resolved, it does not fail cleanly. It skips the start lock and carries on, may register its perch and write to its log, and only gives up later. A missing perch directory can even crash it. It should fail with exit code 1 before touching any state.

Right now `run_spine` resolves `common::vurnery_dir()` twice. The first time, a missing root only means the start lock is never waited for. The code then reads its own record through a `dir ? read_info(*dir) : nullopt` guard, may call `register_perch`, and logs "spine started". Only after that does the second lookup of root return 1. Worse, the log path calls `common::perch_dir(spine_id).value()`, which throws if the perch directory is missing, so the earlier guard only moves the failure somewhere later. Skipping the lock also matters. The comment says the lock is what keeps the Spine from reading a boot's record while it is half-written.

I will look up root once, return 1 at once if it is missing, and then always take the lock. I will also check `dir` once, return 1 if it is missing, and reuse `*dir` for both `read_info` and the log path. The `root` value stays in scope for the rest of the function, where it was used before, so code further down probably needs no change. A test should confirm that the Spine still leaves a boot-written record alone and still produces its log and the touch's info. The existing supervisor test already waits on both of those, and I am also tidying its polling loop into the shared wait helper.